After an arm is carried forward over the head past half a turn from rest, then lowered out to the side until the clavicle stops sharing the lift, the next forward raise should make the clavicle behave exactly as it would for a person first seen at the start of that raise. Any turn left over from the earlier overhead motion should be gone, and the clavicle should not jump when the raise brings the arm back into the clavicle's share. This case is not covered today. A hidden carry-over here would show up as a visible shoulder pop in ordinary animation.

The arm-motion tests already cover an arm carried over the head, and a jump after such a carry, where the clavicle has to be taken afresh. The lines I can read do not show what happens when the arm leaves the clavicle's reach by lowering rather than by a jump. In that case the solver's clavicle state probably keeps whatever it built up on the way over the head. The worry is that the state survives while the arm is below the share band and then comes back on the next raise as an offset or a sudden snap.

I want a test that drives exactly this path. First the arm is raised forward about the Lateral axis one degree per frame up to 200 degrees, which is past half a turn. Then it is lowered about the x axis from that overhead pose until the upper arm's Z component drops below -0.52. That point is just under 30 degrees below the horizontal, where the clavicle stops sharing. Stopping just past the edge means the next raise puts the arm back into the share almost at once, which is where a stale turn would show most clearly.

The raise itself needs an axis that actually lifts the arm forward and up from that side pose. I take the cross product of the lowered upper-arm direction with (1,0,1) and sweep 101 frames about it.

As the reference, I solve the same raise on a fresh FArmRig that has never seen the earlier motion. This follows the existing jump test, which compares against a fresh person rather than hard-coded angles, so the test stays independent of the solver's exact clavicle formula. I compare both clavicles at each frame using AngleDegrees and keep the worst gap. I also keep the largest ClavicleStep seen in any frame, so the test catches a single-frame pop even when the end pose agrees with the fresh rig.

The tolerances are 3 degrees to the fresh rig, the same as the jump test, and 5 degrees for any single clavicle step. At 90 frames a second with one-degree arm steps, a 5-degree clavicle turn in one frame would be a clear pop. The figures go to stdout in the same style as the neighbouring tests. I also extend the file's opening comment to mention a lowering out of the clavicle's reach. If the test fails, the fix belongs in the solver's handling of clavicle state once the arm leaves the share band, and that code still needs a look.